The sensitivity code looks up whether an input is drawn by one of the plan's laws in two places: when it builds the rows, and again when it reports a failed row on stderr. Each place repeats the same find_if over plan.varies with its own lambda and compares against the end iterator. That duplication makes the code harder to read, and it means a change to the rule for "this input is drawn" must be made twice. The lookup should live in one place. Behaviour, messages and numbers must stay exactly as they are.

Today `sensitivity` and `writeSensitivity` each call `std::find_if` over `plan.varies`, matching `v.field` against the input's `FieldInfo*`. The result is an iterator, so every use compares `drawn` against `plan.varies.end()`. In `sensitivity` that test appears four times: in the skip check for a zero start value, and again for `sd`, `xLow` and `xHigh`. In `writeSensitivity` it picks between the "one standard deviation (…)" wording and the "delta %" wording. Nothing is wrong with the logic. It is just verbose and written twice. The other file in this change is getting the same treatment, with small named functions such as `reentrySteps`, `generalSteps` and `stretchStop` replacing inline expressions.

I'll add one free function above `writeSensitivity`, `drawnLaw(plan, field)`. It returns a pointer to the first `Vary` whose field matches, or nullptr if none does. A pointer reads more simply at the call sites than an iterator paired with its end. An optional would be the other choice, but it would copy the law or need a reference wrapper, so the pointer is the lighter option. Returning the first match keeps the find_if semantics exactly, including the case where several laws name the same field. The function only reads `plan.varies`, so the pointer stays valid as long as the plan lives, and both callers hold the plan for the whole call.

The edge cases are unchanged. An input with start value zero and no law is still skipped and pushed to `skipped` when that pointer is given. A drawn input with a zero start is still perturbed by ±sd. The `<algorithm>` include may no longer be needed here, so I should check whether anything else in the file still uses it before dropping it. Existing tests should pass unchanged. If there is a test, it should pin down that drawn inputs move by one standard deviation, that undrawn ones move by the delta share, and that the stderr message keeps its wording in both cases.